A test helper that sends a signal to a child process in the middle of a pipe write guesses its timing with a fixed sleep. On a slow or busy machine the signal can arrive before the child blocks, so the test flakes. The signal should land only once the child is actually waiting in the write.

Today the helper blocks the signal while it starts the child, restores the mask, then sleeps a flat 200 milliseconds before calling kill. That sleep is only a guess. If the child is slow to start, the signal hits it before its first line reaches the blocking write into the pipe, and the test then checks something other than what it means to. I want to wait on the real condition. The kernel reports where a process sleeps in /proc/<pid>/wchan, so I can poll that file with ReadFile inside WaitUntil until it names pipe_write, with a limit of 5.

A longer sleep is no fix: it only moves the race and slows every run. Some kernels leave wchan empty or hide it. There the wait runs until the limit and the signal goes out late, and since the child is by then surely stuck in the write, the outcome is the same. I say this in a comment. Kill, Finish and closing the held end stay as they are.